The test helper that turns query results into text prints doubles with six fixed decimals, so a whole-number address shows up as "3.000000" and small fractional differences are hidden by rounding. Row dumps should show doubles and date values in a shortest, full-precision form, so whole numbers read as "3" and expectations stay readable and exact.

Today `rowsOf` handles `double` and `std::int64_t` in the same branch and sends both through `std::to_string`. For doubles that means `%f` formatting: always six decimals, so whole values pick up a noisy ".000000" suffix and anything finer than 1e-6 is rounded away. `DateTimeValue::days` also goes through `std::to_string`, and if it is a fractional day count the time part loses precision the same way. I split integers off so they keep `std::to_string`, which is exact. Doubles and `v.days` go through `QString::number(v, 'g', 17)`. Seventeen significant digits round-trip any double. The 'g' format drops trailing zeros, so 3.0 prints "3", and very large or small values switch to exponent form.

Expectations built on the old format have to change. The distinct `id_endereco_almoxarifado` check in `KilledTerminalTest` goes from "3.000000 \n" to "3 \n". Other tests that compare `rowsOf` output against fixed-decimal text probably need the same update, and I still need to search for them. Binary inexactness such as 0.1 now shows as 0.10000000000000001, which is visible but honest. Tests only need to pin that whole doubles render without decimals.